When Preferences, History or the lock sheet is in front of an open document, keystrokes can still reach the editor hidden behind it, so shortcuts, typing, Enter, Backspace, paste or input-method text can change a document the writer cannot see, and quitting then saves those edits to disk. Keys should act only on the page in front, and the document behind must stay unchanged in memory and on disk. Other keyboard flows also need to work and stay working: typing after a chapter-list click, find then Escape, Enter in the file tree, and opening menus from the keyboard.

The startup tests already load the main window, open a book, reach the editor's text item and compare the document's allText and allSelectedText. What they never check is where the keyboard goes once another page covers the editor. When a writer is typing and opens Preferences, History or the lock sheet, the text item probably keeps active focus, or the window-level shortcuts stay live. So a key press edits a document that is out of sight, and appQuit then writes that edit to the file.

I want a guard that grows with the key scheme instead of a fixed list I have to keep up to date. The keys context object has a keysModel whose items carry the function name and the sequence in roles 1257 and 1258. I walk every row and press each sequence. Then I add Return, Tab, Space, Escape, Backspace and Delete, plain typing, and an input-method commit sent to the current focus object. appQuit goes last, because quitting saves: after it runs, the bytes on disk must equal what I read before starting. I also require at least 32 rows, so an empty model can't make the test pass without testing anything.

Each key has to start from the writer's real situation. That means the text holds the keyboard, with the cursor inside the first title, and then the page comes to the front. So before every press I close whatever the previous key opened: the target sheet, help, and the count window. I wait until no sheet is open, reactivate the window, select the book's tab again, force focus into the text, and call openPerferences, openHistory or showTarget. After that I wait until the tabs report that the editor is not in front and, for the lock sheet, until the sheet is opened. Some keys open a QFileDialog that is transient for the window and takes the keyboard. I reject any visible one after each press, then ask for activation again before the next key. Keys that switch on minimalist or lumo mode would carry over into later rows, so I turn both settings off at the end.

An empty "front" row is the control. With the editor in front, typing, input-method text, Return, Backspace, addChapterName and paste each have to change allText. Without that row, a broken key injection would make the guard rows pass without proving anything. I seed the clipboard so that paste has something to insert.

The fix outside the tests probably needs several things. The QML has to move focus away from the text when a page or sheet comes up. It needs a way for the tabs to say whether the editor is in front and for the window to say whether a sheet is open. The help and count windows should be exposed as properties. Object names are needed on the tab bar, the target loader, the chapter list, the find field, the files page, and the file and edit menus. Window-level shortcuts probably need to be gated on the editor being in front. All of that still needs a look.

Focus changes like these can break nearby flows, so I pin those down as well. Clicking a chapter in the chapter list and then typing must insert the text at that chapter's start. Ctrl+F, a search, Enter and Escape must give the text back the keyboard with the match still selected, and Right followed by typing must continue after the match. Enter in the document tree must open the highlighted file. Alt+F, Right, Escape and F10 must open and close the menus in turn.